When a contact is saved as a new record from the popup editor and the date order places it among the existing records, the list is rebuilt to show the newest records, including the new one. The "from" and "to" range labels above the list are not updated, though. They still name the old last record, so the correction save and the paging read a range that no longer matches the list. After such a save, the labels should name the first and last records actually listed. This should hold for a small log listed whole and for a long log listed from the middle.

In writeRecord, when a save both moves the record and adds one, the code calls listNewest. The list start is M.iLSTFROM, or the new record's position `at` if that comes earlier, or 1 when nothing was listed before. The list end is M.iRECCNT. It then selects the row whose RECNO cell equals `at`. The grid is correct afterwards, but Label9 and Label5 keep whatever they said before. Label5 therefore still reads the old count, one short of the real last listed record. Anything that reads the range from those labels then works on a stale range, and that includes the correction save and the paging.

The narrowest fix is to refresh the range labels right after listNewest, from the range that was actually listed. I want to use the same range-label step (showListedRange) that should govern the other listing paths, rather than writing Label9 and Label5 by hand in this branch. That keeps the label format, six digits, in one place. The start can also differ from iLSTFROM when `at` is smaller, so taking the labels from the listed range covers that case too. I still need to check whether the plain "moves" branch and the non-moving paths already keep the labels in sync or need the same call.

The test needs a log whose dates force the copy into the middle. I give each contact a date a week apart, starting from a fixed date, so the copy of record `picked` is stored at picked+1. I then list records from..count and set the labels to match, as the program would. Next I open the popup on the picked row and queue the OK answer for the new card number message. After saving, I check iRECCNT, the stored date at picked+1, the row count (count+2-from), the first and last RECNO cells, and that Label9 names `from` and Label5 names count+1.

I run it twice. The first run uses a six-record log listed whole from 1. The second uses a 1200-record log listed from 700, with record 800 picked, so the iLSTFROM branch is exercised and the list does not start at 1.